Drawing text that is laid out in design units returns its height in screen pixels, so when the main window is scaled up, callers placing the next element get a height in the wrong units. There should be a way to draw such text and receive its height in design units, rounded rather than truncated.

Today Draw_Design_Text returns the height it drew in device pixels. On a main window of 1536 by 1014, which is probably twice the reference size, that number is about double what a caller working in design coordinates needs. Callers would each have to divide it by the current scale themselves, and they would likely do it inconsistently, some truncating and some rounding. I would rather have one scaled entry point that draws the same way and converts the returned height back to design units, so the conversion happens in a single place. The existing fifth argument to Draw_Design_Text is passed as 0 here, and its exact meaning still needs a check before I settle the scaled variant's signature.

The rounding matters. An odd pixel height should round half up, so at a scale of two the expected value is (nPixels + 1) / 2, not a plain halving. I would also confirm that an unscaled window gives back the pixel height unchanged. The test should draw the same string with both calls at the doubled window size. It should assert that the pixel height is comfortably above 10, so the comparison means something, and then pin the scaled result to the rounded half.